The station list update always fetches from one address that is fixed in the code. If that server moves or goes away, the "update vom Server" button stops working for good. Users need to be able to enter the list's address themselves, fix it after a failed fetch, and have it remembered between sessions.

Right now updateUrl starts out as the compiled-in stationUpdateUrl, and fetchStationUpdate hands it straight to stationListDownload. When the fetch fails, onStationListFetchFailed only writes a message into the title strip, so the user has no way to point the program anywhere else. I am dropping the constant and letting updateUrl start empty. Before downloading, fetchStationUpdate asks for the address through dialogs().askText, with the last address filled in, in two cases: when the address is empty, or when a flag (askForAddress_) is set. The failure handler sets that flag, so the next press after a bad or dead address lets the user correct it. I only ask again after a failure, not every time, so normal updates stay a single click. If the user cancels or enters only blank text, nothing is fetched and the old address stays. Surrounding spaces are trimmed.

The address also has to last between sessions. Settings reads it from a tenth line of mp3.ini and writes that line only when the address is set. Older versions probably ignore a tenth line, and a file written without an address looks just as they wrote it. Tests should cover these cases: an empty address prompts; cancelling does not download; a failure makes the next fetch prompt, starting from the previous address; a successful fetch does not prompt again; and the ini round-trips with and without the tenth line.